Pressing d on a message copy that is still being sent is refused outright with "can't delete — still sending". It should instead open the usual delete confirmation for that message. At confirm time the dispatcher refuses it only if the copy is still sending, so a send that has finished by then can be deleted.

Today the normal-mode d key checks whether the selected copy is still being sent and refuses on the spot, setting a status message and leaving pending_delete empty. That decides too early. The user may confirm after the send has finished, and the copy's real state is known when the DeleteMessage action runs, not when the question opens. So I will let d open the question for an unsent copy the same way it does for a sent or failed one, and leave the refusal to the dispatcher. The d handler is elsewhere and the dispatcher's check still needs a look, but the test is the part I can pin down here.

The test should assert that after d, pending_delete is set with message_id "n1" and the status is empty. Alongside this, delete_question_key moves onto the shared answer_question helper, taking the answer as agreeing when Enter is pressed. Unlike the other questions, a key that is no answer keeps the delete question open.